Throughout the codebase, GDI resources such as screen DCs, memory DCs, pens, regions and selections are acquired and released by hand in matching pairs. That pattern is easy to get wrong on early exits. The test helper that reads a screen pixel does the same. It should use the shared scoped wrappers so every release happens automatically.

Today ScreenAt in the test helpers calls GetDC(nullptr), reads the pixel with GetPixel, then calls ReleaseDC before returning the colour. It is short and correct, but it is the same hand-paired acquire/release that the production code is dropping. ScreenPixel, DrawOutline, Grab, Compose and the zoom form's paint are moving to quarnel::win::ScreenDC, MemoryDC, Pen, Region and Selected from win/gdi.h. Keeping the test helper on raw calls would leave two idioms for one job, and the test would be the one place a future edit could drop the release.

So I include win/gdi.h and build a const ScreenDC on the stack. Its destructor releases the DC after GetPixel returns, which leaves ScreenAt as a declaration and a return. This relies on ScreenDC converting to HDC, as the production uses already assume. Behaviour must stay the same: the tests comparing ScreenAt against PatternAt should still pass unchanged. There is no new test to write for this.